ASCII case handling is written over and over across the project. This file has its own lowercase-and-compare pair for matching URL origins, the "file:" prefix and the http/https scheme. Other places each keep their own version: device-name checks, content-type sniffing, the HTML scanner, and the recent-projects list. These copies differ in small ways. Some compare against an upper- or lower-case target only, and one returns a three-way compare. The goal is a single shared ASCII case facility that all of these places use, with no change to the results any of them give today.

In this file, LowerAscii folds only 'A'..'Z', and SameIgnoringAsciiCase compares the sizes and then each character after folding. These are used in IsBookAddress for the origin prefix, in IsBookOrigin, for the "file:" check in IsForeignLocalFile, and for the scheme in IsHttpAddress. The path part after the origin is still compared exactly with !=, and that stays as it is: only the origin is case-insensitive.

I'm replacing these helpers with platform::EqualsIgnoringCase from a platform ascii header. It has to compare lengths first and fold ASCII letters only, leaving bytes at or above 0x80 untouched. That matters most in the device-name check, where the superscript digits are UTF-8 bytes. That check used to be EqualsUpper, which folded only the text and not the upper-case target. A fully symmetric compare gives the same answer there, because the targets are all upper-case constants. The HTML scanner's EqualsLower has the same one-sided shape, and the same argument holds since its tokens are lower-case. The recent-projects list called CompareWithoutCase(...) == 0. I still need to check whether that function folds only ASCII; if it does anything wider, switching to the shared compare could change which paths count as duplicates. I could have kept this file's local copy and moved only the others, but the point is one definition.

Elsewhere, command_link's UpperAscii declaration goes away. content_type moves to AsciiUpper and AsciiLower, and html_scan needs AsciiLower for single chars and IsAsciiLetter. Anything else that calls UpperAscii will need a look. Tests should cover mixed-case schemes ("HTTPS:"), a "FILE:" prefix, and an origin that matches only when case is ignored while the base path still has to match exactly. They should also check that strings of different lengths never compare equal and that non-ASCII bytes are left alone.